The main window of the module configuration tool has no working handlers for the module commands. Arming, manual output control for outputs 1 and 2, cancelling alarms, sending a test message, restarting, factory reset, scanning GSM operators and Wi-Fi access points, the AT log, firmware upload, export and import, and loading or saving configuration files all do nothing when chosen. These need to run, and while one runs the other actions must stay off. After a restart the link should close only once the request has left, within a wait the user can set in their settings file.

Right now TfrmMain builds its actions in CreateActions and then goes straight on to CreateFrame, CreatePages and CreateToolbars. Nothing connects the command actions to behaviour. So I'll declare one public handler per action, actArmExecute through actSaveToFileExecute, plus a private CreateCommandHandlers that the constructor calls right after CreateActions. Each action gets connected through SetCommandHandler, which takes the action name and a member-function pointer. Most commands need the same prologue: the validation and debug line that checks the window state before anything is sent. A validate flag set to false lets the few handlers that skip validation keep the debug line only. The command texts are static and shared, so RegisterCommandTexts is static.

Long commands have to keep the other actions off, and they must come back on after an early return or an exception too. A scoped guard fits this better than pairs of DisableActions and EnableActions calls in every handler, because a missed return or a throw would leave the window dead. TActionsOff calls DisableActions in its constructor and EnableActions in its destructor. It is non-copyable so enabling can't happen twice. Manual control of the two outputs shares one OutputManualControl(int). The Wi-Fi search can be started again while it is still running, so m_OnDataChange makes a second start return at once.

Restart needs care. If the link closes straight away, the restart request may never leave the data slot. ForceDisconnectAfterRestart will wait, running synchronised calls, until the slot is empty, and then close. The wait needs a limit. I follow the pattern of s_CloseWaitMs and its reader: a static s_RestartWaitMs with a default of 30000 ms, read from key RestartWaitMs in section UI by ReadRestartWaitSetting. It is called in DoAfterCreated next to the close-wait and NTP readers. The file choices for configuration, CSV and log files share one signature: open or save, plus the folder with its trailing separator and the bare name. They return false with both left empty on cancel.

Tests should check that the actions are enabled again after a handler throws. They should check that a missing or invalid RestartWaitMs leaves 30000 in place, and probably how values that are not positive are treated. They should check that a second Wi-Fi scan started mid-scan returns at once, and that a cancelled file dialog gives false with an empty folder and name.